In the task list panel, a screen reader cannot use the list selectors or the "delete selected task" picture. These are plain labels that respond only to the mouse. They should be announced with a sensible name and role, and be pressable through accessibility actions, as the other picture controls now are.

Today the selector labels in the TaskListPanel constructor get a style, a pointing-hand cursor and an event filter, and they are appended to m_selectors. The m_imgSteret picture has a tooltip and an event filter. Clicks are caught only in eventFilter. To assistive technology these are just static labels with no press action, and the selectors have no role that says they pick one of several. The other panels are moving to a shared Pressable::mark helper from pressable.h, so I use it here too instead of setting accessible names by hand. Plain setAccessibleName, as some code still does, would not give a press action.

Each selector is a mutually exclusive choice, so I mark it as a RadioButton named by its trimmed text. The delete picture keeps the default role and is named by its tooltip, so the spoken name matches the hover text. I still need to check that a press coming from the helper reaches the same path as the mouse handling in eventFilter, so that selection highlighting and deletion behave the same. A test should ask the accessible interface of a selector and of imgSteret for their name and role, do the press action, and check that the list switches or the task is deleted.